When a limit file does not cover the X range of a trace, the report command's error message prints every number with six decimals, such as "200.000000 to 1100.000000". Numbers should appear in their short natural form, like "300 to 1200", so the message is easier to read.

Today, in report_main, when report_limit_covers fails, the error message formats the limit's first and last X values and the trace's low and high X values with report_fixed(..., 6). Whole-number coordinates therefore come out as "200.000000". My plan is a small report_short helper next to report_clean_text. It formats a long double with "%.10Lg", which drops trailing zeros and keeps up to ten significant digits. That precision is enough for real fractional X values and still gives "300" for integers. I am not changing report_fixed, because other output probably depends on its fixed width.

The test in errors_stop_with_one_line for short-limit.csv should now match the fuller phrase, "runs from 300 to 1200, which does not cover X 200 to 1100 of A-WC.CSV". That pins down both the limit bounds and the data bounds in the short form. It also catches any leftover six-decimal formatting.